Sprite subclasses such as BulletClass each hand-write the same three constructors: default, explicit from an animation list, and copy. This boilerplate has to be kept in step with Quillon::Sprite by hand. Each subclass should construct exactly as its base does, without restating those constructors.

Today BulletClass declares a defaulted default constructor, an explicit constructor that forwards a std::vector of Quillon::SpriteAnimation pointers to Quillon::Sprite, and a defaulted copy constructor. The same pattern appears in GroundSegment, AiFriendClass, LaserClass and UFO3Class (which forwards to BossObject). Inheriting the base constructors with a using-declaration says the same thing in one line. Explicit-ness is kept on inherited constructors. The default and copy constructors are not inherited, but the compiler still declares them implicitly, because the class declares no constructor of its own, not even a copy constructor. Copying probably matters for cloning archetypes, so it must keep working. Any other Sprite constructors would become reachable too, and I should check that this is acceptable.

The header then no longer names std::vector, so the vector include can go. Any file that relied on it arriving through this header needs a look. A test should static_assert three things: BulletClass is default- and copy-constructible, it is constructible from the animation vector, and it is not implicitly convertible from that vector.